When a window is destroyed, the application has no way to hear about it, so it cannot do any bookkeeping for that window. The framework only reports windows whose web process died. Applications need a callback on the UI thread when any window is destroyed, whether the system or the program closed it, so they can drop what that page was using.

Today the framework header offers the application one window-related hook, PageLostHandler. AppOptions and the Builder carry it through on_page_lost. The application hears nothing when a window goes away: the GTK back end's window_destroyed forgets the label's events and erases it from windows_, and that is all. On the application side, capture and pipeline users are now tracked per page. A closed window leaves its label counted among the users, so I want a matching hook. I'll declare WindowClosedHandler next to PageLostHandler with the same signature. I'll add a field to AppOptions, a setter and member on Builder, and pass the handler into AppOptions in build. I'm keeping it separate from page_lost because no web process ended: the app only forgets the window and does not stop anything.

In the GTK back end I'll scope the mu_ lock around windows_.erase and call the handler after the lock is released. That way a handler that calls back into the app cannot deadlock. The handler runs on the UI thread and must not wait. The Builder test should check that window_closed is empty by default, and that when set it reaches the options and receives the label it is called with.